Loading a save slot in the test harness currently waits for the map's chip pass by spinning the main loop, and lumps that pass together with the loading box. A load should let the chip pass finish on its own timer, then confirm that the player is not left behind the loading box.

Right now loadSlot defines a `settling` lambda that is true while `_bornEveMap->loadingTimer` is running or `_setLoading` is visible. It runs four unconditional loop passes, then calls runWhile(settling, 20000), and aborts if still settling. That ties the map's chip pass, which advances one event per tick of its own timer, to main-loop passes. It also makes a stuck loading box look the same as an unfinished chip pass. The passes belong to the timer, so I want to drive the timer itself with `g.tick(loadingTimer, 20000)` and abort if it is still going after that budget. I'm assuming tick returns true when the timer is still running; I need to confirm that in GameOnce.

After that, three plain loop passes let the started scene settle. Then I check the loading box on its own and abort if it is still visible. A null `_setLoading` still counts as fine. I also need to check how tick handles a null loadingTimer, since the old code guarded against one. The checks on StageIndex and _PazzlePoint bounds stay as they are. A test should pin down two cases: a chip pass that never ends aborts, and a load that leaves the box up aborts.